A chart tab currently shows the branch's whole time span at once, inside a scroll area. With long recordings, detail is lost. The chart should instead show a window of time that the user can scroll across the branch. Its time axis needs readable tick steps with sensible decimals at any zoom level. The amplitude axis needs a title with the real unit of the plotted channels: µV for the usual readers, or the channel units when they differ.

Today a plot tab fits the horizontal axis to the whole branch, from its offset start to its end (the test expects the max at 1000/256 − 0.2). The tab is a QScrollArea wrapping the chart view. I am replacing that with a widget that holds the view and a scroll bar, and that keeps a time window. To keep the logic testable outside Qt, I put three pure helpers beside tramoVisible. The first, encajarVentana, clamps a window into [tMin, tMax]. A window at least as wide as the span returns exactly {tMin, lapso}, so that tMax − lapso does not introduce rounding. Non-finite or non-positive widths give the whole span. The second, pasoEjeTiempo, picks the smallest 1-2-5 step that keeps at least separacionMinima (80 by default) pixels between ticks. It works out the decimals from the step and uses tolerances so that an exact step such as 0.01 is not bumped up. A degenerate layout gives a 1 s step.

The third, tituloEjeAmplitud, treats empty, "uV", "UV" and Greek-mu units as the micro sign. It lists the distinct units in row order, skips out-of-range indices, and falls back to µV. Tests should check that the window slides back from 9 s to 8 s and that an oversized window becomes the span. They should cover 0.5 s with one decimal for 3.4 s over 870 px, and mixed-unit titles. The GUI test should check that the scroll bar's maximum plus its page step reaches the branch's 1000 samples.